Opening a disk in the folder tree is slow on catalogs with many folders, and it gets slower the more folders a disk has. When a disk's folders are loaded on demand, the wait grows far faster than the number of folders warrants, because of how the folders table is searched. Expanding a disk should take time roughly proportional to the size of the folders table, not to that size times the disk's folder count. The loaded tree must look exactly as it does now, including when other disks' folders have IDs in between this disk's.

Today LoadDiskFolders builds a disk's subtree with one recursive CTE. It starts from the rows whose PARENTID equals the disk's root FolderID and joins FOLDERS on f.PARENTID = SUB.ID at each step. ReadChildren then sorts the rows into children by parent, in ID order, and LinkChildren hangs them under the root item. The result is right, but FOLDERS has no index on PARENTID, and subfolders carry no disk column to narrow the search. So each recursion step scans the whole table, which makes the load quadratic in practice for a disk with many folders. I could add an index on PARENTID, but that changes the schema that the catalog tests pin exactly, and it does nothing for catalogs that already exist.

My plan is to do the tree walk in the client. One plain query reads only ID and PARENTID for every folder with a non-null parent, grouped by parent into a hash. It checks q.LastError after the fetch loop so that a read that stops part way raises EDatabaseError instead of giving a partial tree. A breadth-first walk from the disk's FolderID then collects the subtree's IDs and tracks the lowest and highest. Damaged rows can form a parent loop, so the walk only enqueues an ID it has not seen before. Otherwise a loop would make it run forever. If the subtree is empty, the function returns, with the folder already marked as loaded.

I still need NAME and PATH, and those are the wide columns, so I don't want to pull them for the whole table. A disk's folders are mostly written in one run, so their IDs lie close together. A query for ID between the lowest and highest ID goes through the primary key and reads about that range. Other disks' folders can still fall inside it, for example a folder added to one disk after another disk was scanned. For that, ReadChildren gains an optional set argument and skips any row whose ID is not in the set. It defaults to null, so the other callers behave as they do now. The skip happens before the node is built, so the skipped rows don't allocate anything.

Some edge cases. The root's own row is not in the set, and neither was it returned by the old query. ReadChildren still orders the rows itself, so the order in which rows arrive doesn't matter. If the range is wide because IDs are scattered, the second query reads more than it needs, but the set keeps the result correct and it is still a single scan. The file needs climits for the INT_MAX and INT_MIN used as the starting bounds.

The browser test should place another disk's folder so that its ID falls between this disk's folder IDs, for instance by adding a folder to disk one after disk two's folder. The test then checks that expanding the disk yields exactly the full-tree shape, now with five rows, and that the other disk's folder does not show up under it.